The journal code doesn't follow the project's formatting style. Lines run past the column limit, some include groups are out of order or split by blank lines, and short template heads sit on their own line. It should be reformatted consistently so it passes a format check and diffs stay clean.

In the statistics source there are three issues. A blank line separates the Qt includes from the standard `<algorithm>` include. The `splitByDay` template puts `template <typename Add>` on a line of its own. The `minutesPerDay` definition is one long line, and its declaration in the header has the same problem. Elsewhere the test and view-controller files have long initializer lists, ternaries and lambda calls that overflow the column limit. One includes `journal/JournalText.h` out of alphabetical order, and the statistics test includes its support header before the header it tests.

I'll treat this as a pure formatting pass, probably by running the formatter over the whole journal area, not editing by hand. That keeps every file consistent, and nothing should change in behaviour. The wrapped parameter lists line up under the opening parenthesis, and `splitByDay` keeps its body as it is. No new tests are needed. The existing statistics and screen tests are reformatted too, and must still build and pass.